When a recorded-frame test fails, all it gives is one CRC pair and a picture of the wrong frame, written into the test framework's temporary folder where it is easy to lose. From that picture alone I cannot tell whether the fault is in the SIMD drawing paths or in the scene itself. I want the failure to also show the same frame drawn with DEMO_SIMD=plain, and where the two differ, with pictures kept in the working folder. The re-record hint should name the real demo-snapshot program path so it can be pasted and run as it stands.

Today ExpectFramesMatchRecording steps through a seed's frames and compares each frame's Crc32 with the recorded value. On the first mismatch it writes the frame buffer as a PNG under ::testing::TempDir() and reports the seed, the frame, both CRCs in hex and that path. At the end it checks that the mismatch count is zero and prints a re-record command that starts with the bare name demo-snapshot, which only works if that program is on PATH.

The real need is to tell a SIMD bug from a real change in what the scene draws. A CRC and one picture cannot do that. The useful comparison is against the same frame drawn by the plain paths. The plain paths are probably chosen from DEMO_SIMD when the process starts, so switching them inside the running test would mean changing global state. The cleaner route is to run the demo-snapshot program as a child process with DEMO_SIMD=plain, --seed and --frame, let it write a raw file, and read that file back into a FrameBuffer. The build has to pass that program's path in as DEMO_SNAPSHOT_PROGRAM, and the test has to depend on the program being built. I will use the same macro in the re-record hint so the printed command is a real path.

I will put this work in a helper that writes the pictures and returns the text for the failure message. It names its files from the current working folder plus seed and frame: _actual.png, a temporary _plain.raw, and _diff.png. The working folder is easier to find after a run than the framework's temp folder. For the diff, each differing pixel becomes white (0xFFFFFF) and each matching pixel keeps the actual colour shifted right by two and masked with 0x3F3F3F, so the frame shows dimmed and the differences stand out. I count the differing pixels and also report the plain frame's CRC, so the message says at once whether plain matches the recording.

Several edge cases need handling. If the child process exits non-zero, the read is skipped, and if the raw file is shorter than sizeof pixels, the read fails; either way the frame counts as not drawn. The helper then still returns the actual picture's path and says that the plain frame could not be drawn, instead of crashing or comparing against garbage. The raw file is removed in both cases. I build both buffers with make_unique because a FrameBuffer is probably too large for the stack. The paths go inside single quotes in the shell command, which covers spaces but not a folder whose name contains a quote. I accept that limit for a diagnostic. The helper still runs only for the first mismatch, so one failing seed starts at most one child process.

Other pieces have to move too. Hex moves out of this file. It probably belongs in tests/test_support.h, so the new include has to provide it. I also need <cstdlib> for std::system and <filesystem> for current_path and remove. The build rules need a look so they define DEMO_SNAPSHOT_PROGRAM for this target and add the build-order dependency on demo-snapshot.

For testing, the normal run still passes with no pictures written. The diagnostic path is worth checking once by hand: break one SIMD routine and confirm that the message lists a differing-pixel count and a plain CRC equal to the recorded one, and that the diff picture marks the right area. Then point DEMO_SNAPSHOT_PROGRAM at something that fails and confirm that the fallback wording appears and no raw file is left behind.